The source tree's folders no longer match what the code in them does. Shared helpers sit under app, instrument and config code is split between link and config, and Qt view widgets are mixed into table. Regroup the files by role so the layout is easier to navigate.

Today this GUI test pulls CProgressWnd and MessageBox from app, CConfigUnit from config, CConfigComPort and CFlashFileDirectory from link, and CMeterlog2View from table. Those paths reflect where files happened to land. They do not reflect what each file is. The move puts generic Qt helpers (progress window, message box, QtPath, Settings, WaitCursor) in common. Instrument-facing dialogs and configuration go to instrument, and view widgets go to view. Plain logic such as TableWriter, ColumnStatistics and CellText stays in table, and ComSettings and the other protocol headers stay in link. I keep the full folder-prefixed includes rather than adding more include directories. That way every path states the file's role, and same-named headers cannot collide.

This test file only needs its includes rewritten. Every other includer across the app, instrument, plot, view and test code has to move in step, and so do the build lists, which probably name each source file. The moved GuiLinkPrompt still includes CConfigComPort.h and CFlashFileDirectory.h without a prefix, so it must sit in instrument beside them. No behaviour changes, so the existing GUI tests compiling and passing is the check.